Storing a secret for a key does not reliably replace what is already there. If an item for the same key exists, for example one written by another client such as secret-tool, possibly with extra attributes of its own, a store can leave it in place next to a new item, and a later lookup may return the stale secret. Storing over a locked item should also fail clearly as locked. After a store, exactly one item per key should hold the new secret and label.

Today `store` builds the key's attributes and hands them to `secret_password_storev_binary_sync` together with `schema()`. libsecret then decides for itself whether an item matches, and that decision probably depends on the schema-specific attributes it adds. An item created by another client lacks those attributes, or has extra ones, so it is not replaced and a second item appears. Nothing checks whether a matching item is locked either, and any duplicates already there stay put. I need to make the match myself, on the two attributes of the key.

So I first run `search(key, SECRET_SEARCH_ALL)` and return `kLocked` if any item it finds is locked, before touching anything. If nothing matches, I create the item with `secret_service_store_sync` and no schema, so it carries only the two attributes, like items from secret-tool. If items match, I put the new secret on the first with `secret_item_set_secret_sync`. Only if that succeeds do I set the label, and then I delete the other items, returning on the first failure. I keep the existing item rather than delete and recreate it, so its other attributes survive and a failure never leaves the key with no item. One edge remains: if setting the label fails, the secret has already changed. The old "item was not stored" message goes away because errors now come only through `GError`.

The test helper `Service` now takes standard input and can skip waiting for a first line. That lets a test run secret-tool with the secret piped in. Tests should check that storing over a secret-tool item with an extra attribute updates that item, that duplicates shrink to one holding the new secret, and that a locked match gives `kLocked`.